The multiple-choice (options) exercise screen repeats logic its sibling screens also carry. It has its own copies of colour constants, its own sequence for reacting to a right or wrong answer, and its own percentage, error count and summary-line accessors. The sibling screens are being moved onto shared definitions, and this screen should follow so behaviour stays identical across exercises. Separately, the caption over the frame ("Label1") should keep its aqua text while its background matches the panel. Scoring, sounds and advancing after a correct answer must not change.

Today `TfrmOpcoes` defines `kPreto` and `kVermelho` in its anonymous namespace and uses them to paint option memos black, or red for the chosen one, in `Limpa` and `Mostra`. The VF and association screens drop their private colour constants in favour of `platform::kBranco`, `kAmarelo`, `kVermelho`, `kPreto` and `kMarinho`, and the exercise base now uses `platform::kMarinho` too. So I remove the local pair and refer to the `platform::` versions. The values `0` and `255` should be the same in the shared definitions, but I still need to check that.

`btnProntoClick` switches on `jogo_->Pronto(&linha)`. With no choice it shows the "Você não escolheu / uma opção!" warning. For a right or wrong answer it updates the count (a wrong one first appending the line to `ListaErros`), calls `Processa`, stops if `Interrompida()`, then either plays the hit sound and calls `Proximo`, or plays the error sound. The exercise base gains `Julgou(bool certo)`, which does exactly that tail: `Processa`, an early return when interrupted, then `TocaAcerto` plus `Proximo` or just `TocaErro`. I keep the split on the verdict here. The warning goes out only for `SemEscolha`. A wrong answer still appends to `ListaErros` before `MostraContagem`, matching the old order. Then I hand `j == Certa` to `Julgou`. `Resolve()` still runs in every case afterward, as it does now. `Proximo` has to reach this class's override through the base, so I need to confirm it is virtual.

`Porcentagem`, `Erros` and `LinhasContagem` in this class just forward to `jogo_` with zero or empty fallbacks. The base now provides all three through `Exercicio()`, so I remove them here and drop their declarations from the header. One thing to verify: the old `Erros` returned `jogo_->erradas()`, and the base calls `Exercicio()->Erros()`. The options game has to answer that with the same count, and `Exercicio()` has to return this form's game. I'll check both before relying on them.

The caption fix: `Label1` is built by `CriaRotulo` with `platform::kAqua`, then given `autoFillBackground` and `setPalette(Panel1->palette())` so it blanks the bevel line behind it. Copying the whole panel palette also replaces the label's text roles. If `CriaRotulo` sets the aqua colour through the palette, which I suspect, the caption loses it. So I take the label's own palette, set only `QPalette::Window` from the panel's window colour, and apply that. This matches how VF sets `Window` on its groups. It needs `<QPalette>` included.

I considered keeping the switch and calling `Julgou` from two cases. An if/else on a local `j` is shorter and makes the shared tail obvious. I also thought about moving the `ListaErros` append into the base. But the line text comes from this game's `Pronto`, and other screens may record errors differently, so it stays here.

Tests should pin down several things. A press with no selection shows the warning and changes no counters. A right answer updates the count, plays the hit sound and advances. A wrong answer adds exactly one line to `ListaErros` and does not advance. An interruption during `Processa` suppresses both sound and advance. Percentage, error count and summary lines should match the game's values, with zero or empty when no game exists. `Label1` should show aqua text on the panel's navy background.